Saving a playlist should write the M3U straight from the playlist's own text list of paths. Today the save path needs those paths as a vector of std::string. The file written and the report of left-out entries must stay exactly as they are now. This matters for large playlists, where a second full copy of every path is wasteful.

Today mnuSavePlaylist_Click takes main_.playListInfo.items() and passes it to writeM3u, which only accepts a std::vector<std::string>. leftOutText has the same vector parameter type. The playlist's paths probably live in a TextList, so items() likely has to produce or keep a string vector only for this call. I want to use texts() and have the writer read a TextList directly. I don't want to convert to strings at the call site, because that brings the copy back.

I don't want to duplicate the M3U body, because its base-directory handling, size estimate and m3uCanHold checks must stay identical. So I'll move the body into an internal template that reads entries by index and through std::string_view. writeM3u keeps its signature for existing callers, and a separately named TextList function, writeM3uTexts, sits beside it, declared in the header, which now includes text_list.h. The loop that totals sizes has to index rather than range-iterate, since I'm not sure TextList supports range iteration. Still to check: that TextList has size() and an operator[] convertible to string_view, and that displayText accepts what that operator returns, for leftOutText. A test should feed the same paths to both writers and expect byte-identical output and identical leftOut indices. That includes paths with line breaks, which should be left out, and relative results against the playlist's directory.